The device simulator's discovery responder always answers searches with the model's own kind character, and every reply arrives as exactly one clean datagram. That makes it impossible to test how clients cope with a device reporting an unexpected kind, or with messy networks: truncated or oversized datagrams, answers from other devices, duplicates. I want command-line control over both, so discovery handling can be exercised against these cases.

Right now the command-line parser knows discovery only as an on/off switch and a port. The responder fills the search answer's status from the profile's discoveryKind and sends a single datagram. I'll add two options to SimOptions: an int kind that defaults to -1, meaning keep using the model's value, and a bool for noise. The responder then uses the override only when it is not negative. I could have taken the kind as a plain number, but a printable character such as 'a' is how people think of it. So I'll accept either exactly one character or exactly the four-character form "0x" followed by two hex digits. I check the digits with isxdigit, casting to unsigned char to avoid undefined behaviour on high bytes. That limits the value to 0x00–0xFF before stoi runs, so stoi cannot throw. Anything else gets the error "one character or 0x00 to 0xFF". The help text needs both new lines.

When noise is on, the responder sends a datagram one byte short and one a byte long before the real answer. For set-IP and reset it also sends a foreign answer with a flipped MAC byte and a done status, and for a search it sends the real answer twice. Tests should cover parsing of "x", "0x41", "0X41", "0xG1" and "ab", the missing-value case, and that the override shows up in search answers.